Module entries in the dump report only carry the "buildId" string: the PDB GUID and age run together in uppercase hex. Crash and symbol servers file a Windows module differently. They use a code id made from the image's TimeDateStamp and SizeOfImage, a dashed lowercase debug id made from the GUID and age, and the name of the debug file. Without these, a report cannot be matched to its symbols without extra work. Each module entry should carry all three. The same ids should also be available for a PE image read from disk, so local binaries can be matched against dump modules.

Today each module entry gets "buildId" from codeViewText, applied to the CodeView record sliced out of the dump. That helper sits in the anonymous namespace. It uppercases the 32-hex-digit id and appends the age in uppercase hex. On the image side, codeViewId walks the PE headers to the debug directory, finds the CodeView entry, and returns codeViewText of at most 4096 bytes of it. Both paths yield only that one string. Nothing exposes the TimeDateStamp/SizeOfImage pair or the PDB name, and those are what symbol servers and crash servers key on.

I want one function, codeViewIds, that reads a raw CodeView record. It rejects anything shorter than 24 bytes or not starting with kCodeViewSignature. Otherwise it builds the debug id the way servers print it. The first GUID field is a quint32, and the next two are quint16s, read as numbers so their little-endian storage is undone. Each is zero-padded to 8, 4 and 4 hex digits. Bytes 12–13 and 14–19 go out as raw hex in stored order. After a final dash comes the age from offset 20, in unpadded hex. The debug file is whatever follows offset 24, up to the first NUL or the end of the record, passed through baseName. A second function, codeId, formats the timestamp padded to 8 hex digits followed by SizeOfImage unpadded. Both must be public, so I close the anonymous namespace around them and reopen it for Module and the rest.

For the image path I don't want to copy the PE walk. I turn codeViewId's body into an internal imageCodeView that returns the record bytes rather than text. It also takes an optional out-parameter for the code id, read from the COFF TimeDateStamp at coff + 4 and SizeOfImage at optional + 56. It fills that only when bytes.has(optional, 60), so a truncated optional header gives no code id rather than garbage. Then codeViewId becomes codeViewText of that record and keeps its behaviour. The new imageIds combines codeViewIds with the code id. As a result, a non-PE yields nothing, and a PE without a CodeView record still gets its code id but no debug id, which matches the header's description.

In the minidump writer, each module entry gains "codeId", from the module's timestamp and its size cast to quint32, plus "debugId" and "debugFile". The record handed to codeViewIds is capped at 4096 bytes, like the image path. One edge case is a record with a valid GUID but no PDB name, as GNU ld emits. There the DWARF lives in the image itself, so the module's own name is the right debug file. When there is no debug id at all, debugFile stays empty rather than naming the module. "buildId" stays as it is for existing consumers.

The header comment listing module fields needs the three new keys. The public declarations need their own comment, giving the formats with an example debug id. Any consumer that maps modules to symbols probably wants a look later, to prefer the new fields.

Tests should pin down the real dump's first module. Its code id must come out as "6b16323d4e000", showing the eight-digit timestamp followed by the unpadded size, and its debug id must be empty because that build has no CodeView record. A synthetic record should also be checked: "RSDS", GUID bytes 0 through 15, age 0x2a, and "C:\out\app.pdb" plus a NUL. It must yield "03020100-0504-0706-0809-0a0b0c0d0e0f-2a", which proves the byte order of the first three fields is reversed and the last two are not. Its debug file must be "app.pdb", which proves the path is stripped.